The graph window cannot save its picture as a file; users can only look at the chart on screen. They want to save the chart as an image, choosing the name in a save dialog, and copy it to the clipboard. This needs to work through the host abstraction and be testable without real dialogs.

The graph library reaches the calculator only through the GraphHost interface. Today that interface offers message boxes, a Yes/No question, help and guarded handlers, but no way to ask for a file name. The window's new "save picture" command needs that. So GraphHost gets a pure virtual that takes a filter and a default extension and returns an optional name, empty when the user cancels. Every implementer has to follow: the real adapter, the wrapping host, and this fake used by the tests. I keep replacement confirmation with the caller, so the dialog itself never asks before overwriting.

In the fake I script the answers with a deque of optional names, taken in order. An exhausted deque means cancel, so tests that don't care need no setup. Each call also logs "save dialog: <filter> <extension>", which lets a test check that the dialog opened, with which filter, and where it falls among the other prompts. I update the Log comment to list this new entry. Tests should cover a chosen name, an explicit cancel, the empty-deque cancel, and how this entry orders against the replacement question.